When a send finds a table the target already holds, the only choices are to be asked about dropping and replacing it, to replace it, to skip it, or to stop. Users who keep a target in sync want the existing table kept and refilled. They want it emptied and filled again, or the new rows appended, or a merge by key. A merge should be able to read only rows since a column's last value and to delete the target's rows the source no longer has.

Today SendRequest carries the tables, the known target names and the foreign-key queue. Nothing in it says what to do with a table that already stands on the target, so the run goes straight to AskOverwrite, and the listener decides whether to drop it. I want a small struct next to SendRequest, IntoExisting, with a Mode of kAsk, kTruncate, kAppend or kMerge, defaulting to kAsk so current callers behave as before. It also holds the merge-only settings: the key columns (empty meaning the source's primary key), a since column, and deleteMissing. I keep it separate from the CLI's IfExists because replace, skip and stop stay the listener's business, and the engine only needs to know how to write into an existing table.

The run then handles the table before AskOverwrite and treats it as done. Rows should go in only when every column matches the source's by name and can take its values; otherwise the table is refused and gets no row. The CLI maps --if-exists truncate, append and merge onto this struct, and --key, --since and --delete-missing apply only with merge. Tests should pin down four things. Truncate keeps the table's definition. Merge updates matching keys and inserts the rest. Since reads every row when the target holds none, and delete-missing removes only keys that are gone.